After I Distort a rotated object, then undo and redo, the canvas does not always match what a newly opened view of the same document shows. Traces of an earlier frame or an out-of-date picture of the object can stay on screen. This can show up at once, after I select another object, or after I switch to the Move tool, a selection tool, a brush or Distort. The view should always show exactly what a fresh view would, so a warp and its undo or redo leave nothing behind. A regression test should hold this in place.

The view keeps state that a new view would not have. It caches the object's rendered picture. Each tool draws its own frame: the Move tool's handles, a plain frame for a selection tool or brush, and the warp quad for Distort. The Distort drag also redraws live as the corner moves. After the drag, its undo and its redo, that cached state can fall out of step with the document. The most likely causes are that the region invalidated for a rotated, warped object does not cover the old and new outlines, or that a cached picture or frame outlives the warp it was made for. I still need to check the invalidation and cache-key paths for warp changes that arrive through undo and redo, and not only through the drag itself.

The most direct check is to compare pixels against a reference that cannot be stale. That reference is a second view set up from scratch on the same document: SetDocument, the same size, OnInitialUpdate, and zoom 100. Checking particular flags or dirty rectangles would tie the test to the fix I choose. A pixel comparison catches any leftover, whatever path caused it.

The scene needs a turned object with a striped pixel fill, so that a shift or a stale resample is visible, and a second solid object to move the selection to. I set rotation to 20 so the bounds are not axis-aligned, since that is where dirty regions most easily fall short. Before the drag, each of kToolMove, kToolRectangleMarquee, kToolPaintBrush and kToolDistort draws once, so every tool holds something it drew earlier. Each tool's pane leaves the view a different height, so the test resizes the view when it switches tools. I get the corner from ComputeQuadHandles using the view's zoom and origin, press there, and check that WarpHandle is 2. Then I move outwards in six steps and grab the view after each one, so the intermediate frames really are painted. After the release I check that the warp is no longer identity. After undo I check that it is identity again, and after redo that it is not.

Several details matter for the comparison. Background work and posted callbacks have to settle, so I process events, wait on the work queue and pump the post box several times before each grab. The cache statistics box at the top counts this view's own rebuilds, so it will always differ from a fresh view's. I crop away the top 48 pixels, scaled by the device pixel ratio. Shots of different sizes count as maximally apart. With a brush active, the object is drawn from the paint session's display, which can round one level away from a direct draw. So the brush may differ by at most 1 per channel, and every other tool must match exactly.

The comparison runs twice for every tool: right after the redo, and after selecting "other" and calling OnUpdate. The second pass catches stale frames around the object that is no longer selected. The test needs the tool command ids and the warp helper header, plus algorithm, cmath and cstdlib for max, lround and abs.

The fix itself goes in the view's invalidation or caching for warp changes, probably covering the union of old and new transformed bounds and dropping caches whose key does not include the warp. Cleanup also matters: the test hides the view, clears the poster and pumps the post box so later tests start clean. The test before this one already clears its poster and pumps the post box at its end.